Step-length rounding goes the wrong way near halves. A quotient a hair off .5 collapses onto the exact half in double precision, and ties-to-even then sends it to the wrong side, for example 3 frames over 2.4 s. The rounding helpers should take extended-precision values and round them exactly.

RoundHalfEven64 currently takes a double. It rounds with std::round, corrects exact halves to even via 2·round(x/2), returns the indefinite INT64_MIN for non-finite or out-of-range values, and RoundHalfEven keeps the low 32 bits. The problem is upstream of the rounding. The scene computes in extended precision, but by the time a quotient reaches this function it has been squeezed into a double. A value like 2.5 plus 2^-60 becomes exactly 2.5 and ties to 2 instead of 3. Rounding in float or double at the caller can't recover that. The parameter itself has to be long double. Doubles and floats still convert to it exactly, so existing callers keep their results.

Inside, the arithmetic and the literals (0.5, 2.0, the ±2^63 bounds) move to long double. The ±2^63 bounds are exact in long double too. Callers such as AdaptStepFrames and AdvanceTimeline probably need to divide in long double as well, or the benefit is lost. Tests should pin down near-half cases like 2.5±2^-60, -2.5-2^-60 and 0.5+2^-64. They should also cover 2^62+0.5 ties, which keep low 32 bits 0, and 2^62+1.5 rounding to 2^62+2. That last case needs a 64-bit mantissa.